When a plot item's family parameter is outside the valid A..Q range, for example from a damaged or hand-edited file, curve sampling and line drawing index a formula slot that does not exist. This can crash or corrupt state. An out-of-range value should fall back to a usable default slot.

Right now SampleCurve takes p.familyParameter straight into famSlot. It then hands that value to SlotGuard, which probably saves and restores that slot in the translator's store. The only thing documenting the expected range is a comment saying 1..17 = A..Q. Nothing enforces it, so a zero, a negative number or anything above 17 reaches the slot array unchecked. DrawLineItem has the same pattern, reading ft.Store().slots[famSlot] directly, so it needs the same fix.

I am clamping at the point of use. Any value outside 1..17 maps to slot 1 (A). I am doing this rather than rejecting the item or validating only at load time, because plot items may reach these functions from several places, and a fallback keeps drawing working. The bounds are inclusive on both ends. A test should cover 0, 18 and a negative value. Each should sample and draw without faulting and should use slot A. Values 1 and 17 should be used unchanged.